After each round in the adventure loop, the code that decides whether to advance to the next level is split across two blocks joined by a flag. That makes it hard to confirm that a level is stepped exactly once. I want this in one place with the same behaviour: a paid round saves as already advanced, and an unpaid round saves as replayable.

Today, when podetap is 0 or 3, the round runs and the code compares score and money with their values from before the round. If either changed, it calls StepToNextLevel, refreshes level, sets stepped and saves with 4. Otherwise it saves with 3. Then it breaks if LeaveRequested and resets podetap to 0. A separate block after that checks podetap == 0 && !stepped and steps a second way. That block can only run when the first block ran, because podetap is otherwise untouched. So the flag exists only to tie the two together. I'll compute one paid boolean and step early when paid, so the save with 4 records the next level. The save picks 4 or 3 from paid. After the leave check, I step if not paid, then refresh level and reset podetap, all inside the same block.

One small difference: on the paid path, level is now refreshed after the leave check, so a break leaves the local level stale. It is probably unused after the break, but that still needs a look. Tests should pin down four things. A paid round saves with 4 and advances exactly once. An unpaid round followed by leaving saves with 3 and stays on its level. An unpaid round followed by continuing advances exactly once. No path steps twice.